Wave playback from the server window should always go through the single wave player owned by the start-up server window. Today there is a fallback that can quietly create a second, separate player, so sounds may play on an independent device instance. Playback should use the one shared player.

Right now frmServerWindow::PlayWav hands the sound file to a templated helper in an anonymous namespace. Using `if constexpr` with a requires-expression, it checks whether the server type has a `MMControl.PlayWav` member. If it does, the helper calls it. If not, it falls back to a function-local static WavePlayer. That fallback defeats the helper's own comment, which says the program has one wave player kept by the start-up window. If the member check ever fails to match, for example after a rename or a signature change, the code still compiles and silently plays on a private second player.

The fix is to call `frmServer::instance()->MMControl.PlayWav(sound)` directly and delete the helper and the wavePlayer include. A missing member then becomes a compile error instead of a silent divergence. I should confirm that frmServer really exposes MMControl with PlayWav taking a QString, and that instance() is valid whenever PlayWav runs. The existing early returns, including the one for an empty sound path, stay as they are. A test should check that playback reaches the server's MMControl.